When automatic saving is on, the Options dialog accepts any text as the save folder and writes it to the config without complaint. A folder that cannot be created, a path that is really a file, or a folder that refuses new files only shows up later, when a capture fails to save. The dialog should check the folder when the user presses Save. It should create the folder if it is missing, and if the folder cannot be used it should refuse with the reason and leave the dialog open. Failures in this dialog should also appear as errors, not as information notices.

Right now `OptionsDialog::save` passes the folder box text straight to `writeSaveOptions`, together with the automatic flag and the BMP choice. It never checks whether that path can hold pictures. Each failure path after that, the three config writes and the refused hotkeys, goes through `m_dialogs.information`. So a failed save looks like a plain notice. A bad folder is never reported here at all. It is stored, and the user learns about it only when a capture has nowhere to go, which is the worst moment to find out.

Before the first write I will check the folder, and only when `m_automatic` is checked. In manual mode the box is greyed out, so the user could not fix a bad value in it. Refusing to save over a field they cannot edit would trap them. The check must resolve the box the way capture does. An empty box means `defaultScreenshotFolder(m_places)`. A path starting with '/' is used as it is. A relative path sits beside the default folder, which means joining it to the parent of `places.screenshots`, or to "." if that has no slash. I still need to confirm that this matches how the capture side resolves paths, because the check is useless if the two disagree.

For the check itself I will `stat` the path. If it is missing (ENOENT), I create it with `std::filesystem::create_directories` using the error_code overload, so nothing throws. Any other stat error, such as ENOTDIR for a folder inside a file, is reported through `systemErrorText`. A path that exists but is not a directory is refused in its own words. Being a directory is not enough, because it also has to accept a new file. I will probe with an O_TMPFILE open, which leaves no name behind and goes away with its descriptor. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `createUniqueFile` with a ".pixvane-" prefix and unlink the file at once. If either probe fails, the message names the errno that caused it. Checking permission bits with `access` would be shorter, but it can be wrong on pseudo file systems like /proc. Actually creating a file is the honest test.

When the check fails, the dialog shows one error that quotes the box text as typed, gives the reason, and says nothing was saved. `save` then returns false so the dialog stays open. Because the check runs before any write, a refusal leaves the config untouched. While I am here I will switch the other failure messages in `save` to `m_dialogs.error`. These are all real failures the user has to act on. The same switch from information to error is being made in other places, such as opening a picture and resizing, so the dialogs stay consistent.

There are a few edge cases. Creating a nested new folder should make every missing level. A trailing slash on the box must still stat and open correctly. The path saved to the config stays exactly what the user typed, not the resolved path. A relative name creates its folder next to the default one, not in the working directory.

The test should run one case per kind of folder. A folder that cannot be created, such as one under /proc, is refused. /proc itself is refused because it takes no files. A plain file is refused, and so is a path inside a file. For a folder that is refused, there should be exactly one call of kind Error, its text should contain the typed folder, the dialog should stay visible, and no config should be written. An existing folder, a nested new one, and a relative one are accepted. For those there are no dialog calls, the dialog closes, Save/Path holds the typed text, and any created folder now exists as a directory. A last case switches back to manual saving with a bad folder in the box and expects the save to go through silently. The existing failed-write test should also assert that its message is an Error.